The arc drawing on Surface can only paint in a fixed colour. There is no way to invert the pixels under an arc, and there is no whole-circle primitive that takes a real-valued centre and radius, as the picture-box Circle does. Drawing code that wants to rubber-band or toggle an outline has to fake it today. I want an invert mode for arcs and a circle call with that mode too. Each pixel should flip exactly once, so that inverting the same figure twice restores the surface. The circle should be rounded symmetrically about its centre.

Right now Surface::arc walks the traced outline and calls setPixel for every outline point in the sector. If the figure is not whole and neither half-axis is zero, it then plots the two end pixels. That works for copying a colour, but the end pixels usually lie on the traced outline too, so they are written twice. Under an XOR-style invert that would cancel them out. So I'll first mark, in a per-outline-point vector, which points get drawn, including the two endPixel indices. Then I'll touch each marked point once: invert applies p ^ 0xFFFFFF, copy sets c, and points outside the surface are skipped via contains. The mode becomes a trailing DrawMode parameter defaulting to Copy, so existing callers don't change. I also need to check whether the traced outline can repeat a pixel on its own, for example where two points map to the same pixel on a very flat box. The tests below would catch that.

For circle I won't write a new rasteriser. I'll round cx−r and cx+r (and likewise in y) with nearbyint and pass the inclusive box to arc with equal rays, which gives the whole ellipse. Rounding both edges the same way keeps the figure symmetric about its centre pixel. I'll skip NaN input and clamp the radius and coordinates to 1<<28 so that huge or damaged values can't overflow the int conversion.

The tests should pin down three things. First, an inverted partial arc on a white surface equals the copied black arc, whatever colour is passed, and a second invert gives back a blank surface. Second, a circle at (10.2, 9.8) with radius 6 hits its four key points, leaves the centre and the pixel just outside the top white, and is mirror-symmetric about (10, 10) both ways. Third, inverting that circle a second time leaves no black.